Two problems with the id lists on the pages. First, refreshing a list from the file is slow when many rows are selected, for example the smart-learning list of 100,000 questions with a large selection. Refresh time should not grow with the size of the selection. Second, when another program holds the file, the rows in view stay shown as "not read" until the learner scrolls, resizes or refreshes. They should be tried again quietly before the window paints, with no waiting and no repeated error message, until the file lets them be read. Rows that were already read should keep what they showed.

Today `IdListModel::reread` wraps the change in `layoutAboutToBeChanged` and `layoutChanged`. `VisibleRowReader` listens for `layoutChanged` and `modelReset` to read the rows in view again. When `readRows` fails, `read_` goes back to the empty range {0, -1}, and nothing tries again until the next scroll, resize, show or refresh. So if another program holds the file, the list can sit on unread rows for as long as the learner leaves it alone.

The slowness comes from the layout signals. On those signals the selection model saves, and later restores, a persistent index for every cell it holds. With a big selection, that work is paid on every refresh even though the rows do not move. Because the rows stay the same, I don't need the layout protocol at all. The model can emit its own signal, `rowsToBeReadAgain`, which the reader connects to, and then call `refresh()`. `refresh()` emits a single `dataChanged` over the whole table. It costs the same no matter how large the selection is, and the scroll position stays where it was. Connecting to the model's own signal means the reader has to take the `IdListModel` rather than just the source. That is also cleaner than fishing the model out of `view.model()`.

For the retry, I'd rather not use a timer. I'll watch the window's `UpdateRequest`, which arrives before any of its widgets paints, so nothing is read inside a paint event. The filter is installed on the window only while a read has failed, and removed on success or when no rows are in view. The window is held in a `QPointer`, because the window may be destroyed while it is watched. The retry has two constraints. It must not block the paint waiting for the other program, so it runs under `GiveUpOnBusyFile`. It must not count as part of whatever user action is in progress, so it also runs under `ActionOfItsOwn`. After a successful retry the filter is dropped, and I update the viewport so the freshly read rows are drawn in the same paint. The retry also does nothing while the view is hidden.

The sources need to know why they are being asked to read, because a retry must stay silent. The action that first brought the rows into view has already reported the failure. So `readRows` gains a `RowRead` argument. The smart-learning page reports its failure only for `cameIntoView`. The question-log page returns false without any follow-up when a retried read fails. The question-log page also stops erasing the caches of rows it had read before. Otherwise a failed retry would blank rows the learner is looking at and acting on. The interface comment changes to match: only rows the source holds no record of show as not read.

The smart-learning page currently clears `listStale_` and `levelsStale_` before it knows whether the read worked, so neither a failed list read nor a failed level calculation is started again at the next show or refresh. Both flags should be set from the outcome instead. `RefreshFromFile` should then reload the whole list when it is stale, and restart the level calculation when the levels are stale, rather than only rereading rows.

For tests, I want to pin down several things. A reread with many rows selected should keep the selection and take time that does not depend on its size; a benchmark on the 100,000-question smart-learning list fits this. Under a lock, rows in view should stay unread, produce no repeated message, and become read on the first paint after the lock is released. A failed retry should leave previously read rows showing their old values. A hidden page should read nothing.